Two fuzz harnesses, one over the serial link and one over the report framer, each carry their own copy of how a frame is decoded into program state. Each builds a ProgramState with the same range (855 to -50) and decimal text ".", calls the decoder, applies the reading and rethrows any conversion error. If the real decode path changes, these copies can drift from it without anyone noticing. The fuzzers should decode frames and seed their state exactly the way the program does, from one shared place.

Today the link harness decodes in two spots: in DecodingReadings::decodeFrame and in failsToDecode. Both call ::decodeFrame with DecimalText, RangeMax and RangeMin. decodeFrame then applies the reading and throws *frame.conversionError when it is set. failsToDecode builds a scratch ProgramState with 855, -50 and "." and checks conversionError.has_value(). The state in LLVMFuzzerTestOneInput repeats those three assignments. The framer harness repeats the same decode-apply-throw sequence and the same state setup. So the harness logic sits beside the program's own decode path, not on it.

I'll take a shared header, FrameDecoding.h, that provides decodeIntoState(frameText, state) and decodingState(). Both harnesses then include it in place of FrameDecoder.h and ProgramState.h. The decode bodies shrink to one call. The state setup becomes decodingState(), and the framer harness then sets Printing on top as before. failsToDecode can no longer peek at conversionError. It runs decodeIntoState on a scratch copy and returns true if a ProgramError is caught.

That catch relies on the conversion error being a ProgramError or derived from it, and I need to check this in the decoder. A frame that decodes but throws something else would escape instead of counting as a failure. Mutating the scratch state is harmless because it is thrown away. The fuzz oracles should still agree that exactly the frames failsToDecode flags end their block. The framer harness should still show a failed decode leaving the framer clean.